Reading a page's name is slow with large pages. The name sits on the second line of the page file, but the program reads and decodes the whole file, every button entry included, just to get it. With pages of close to a thousand buttons, startup and page switching pay for text they throw away. Reading a page name should cost about the same whatever the page's size, and the names returned must not change.

Today readTextFile hands the Windows path to readFileBytes, which loops on ::read into a 64 KiB buffer until end of file and then passes everything to decodeLines. ReadPageName calls this and keeps only lines[1], so the work grows with the page. I want a head-only read that stops once enough lines have arrived. The simplest form gives readFileBytes an optional callback that sees each chunk and says when to stop. The old single-argument overload forwards with a null callback, so every current caller behaves as before. When a callback is present I read in 4096-byte steps, so a short head does not pull in 64 KiB.

Counting line ends has to agree with how decodeLines splits lines. A CR LF pair counts once, and a lone CR or a lone LF each count as one end. The afterCr flag must outlive a chunk, because a pair can straddle a read boundary. The decoded result can still hold more than count lines, since the last chunk runs past the stop point, so I trim it to count. If the file ends early, the loop stops at EOF, same as now. A test should use a CR LF split across the 4096-byte boundary, mixed line endings, and files shorter than two lines, and check that ReadPageName returns the same names as a full read.